The simulated wallbox in the bench is too obliging. Whenever a current is offered, the car draws it in full in the same second. It keeps doing so however long it has charged, so the daemon never meets a car that is slow to follow a step up, or one that is nearly full and takes less and less. Scenarios should be able to describe a car that needs some seconds to reach an offered current and that tapers off near full. Then the bench can judge the controller against that more realistic car.

Today draw_mA in SimBox works the draw out directly each time. It returns zero if the box is disabled. Otherwise it takes the fail-safe current or curr_mA_, caps it by the box's hardware limit and the car's maximum, and returns zero below 6000 mA. That value is written on each active phase. The car has no state, so neither a ramp nor a state of charge can be modelled.

I split this in two. offered_mA keeps the existing offer logic and also caps it by a taper limit. The draw itself becomes a member, drawn_mA_. In tick it drops to the offer at once, or climbs toward it by about target/ramp_s per second, rounded up so it always arrives within ramp_s. A ramp_s of 0 keeps the old jump-at-once behaviour. tick then adds the second's energy to charged_kWh_, at 230 V per phase. I do this before the fail-safe early return, so that a tripped or timer-less box still charges. The taper is a free function, taper_limit_mA, because the ideal controller also has to cap its amps by it. Without that cap the comparison would reward the ideal for current the car cannot take. The taper allows the full current while more than a fifth of full_kWh is left, and falls linearly to zero at full. A full_kWh of 0 or less means the car never fills. The existing 6 A floor still turns a tapered offer below 6 A into zero.

Tests should pin down a few things. With ramp_s 0 the draw should match the old instant draw. A ramp of N seconds should reach the target within N ticks, and a step down should drop at once. The taper should give the full car maximum at 80 %, half of it at 90 %, and zero when full. A car past full should stop drawing.